Several engine sources, the QuadBatch header and the QuadBatch tests have drifted from the project's formatting style. Many lines run past the column limit, and some short function bodies are squeezed onto their definition line. This makes the code harder to read and review, and it makes formatter checks noisy. I want these files laid out the way the formatter expects: long calls and signatures wrapped, one-line bodies expanded. Nothing about behaviour may change. That includes shader source text, program names and the recorded draw-call traces the tests compare against.

Right now the QuadBatch implementation has many lines that run long. Examples are the event-listener registration in the constructor, the uploadFromVector call in syncBuffers, the renderCustom and addQuadBatch signatures, and the getImageProgramName call inside getProgram. Short accessors like getVertexAlpha, getQuadColor and getQuadAlpha, and the onContextCreated handler, are written as single-line bodies. The same pattern appears in Quad, RenderSupport, the QuadBatch header and the QuadBatch tests. None of this is wrong at runtime. It simply doesn't match the style the formatter now produces, probably because of a narrower column limit and a rule against short functions on one line.

I want to run the formatter over these files rather than wrap lines by hand. Hand edits would pick arbitrary break points and would likely be undone by the next formatting pass. A formatter run gives one canonical layout that stays stable. It also keeps the change purely mechanical, so a reviewer only has to confirm that no tokens changed, only whitespace and line breaks.

The one spot that needs real attention is the sampler placeholder. kLookupPlaceholder and the two fragment shader strings write it as two adjacent literals, "<??" followed by "?>". That split keeps "??>" out of a single literal, where it could be read as a trigraph under older language modes. The formatter moves the second half onto its own line. That is fine, because adjacent literals are still joined at compile time. The placeholder text stays byte-for-byte the same, so replaceFirst keeps finding it in fragmentShader. I must not merge the halves back into one literal while tidying.

I also need to check that nothing else drifts. Wrapping the getImageProgramName call must keep the argument order: tinted, mip-mapping, repeat, format, smoothing. The default arguments on addQuad in the header must stay as they are. The ArgumentError message in the Quad constructor must not change. In RenderSupport, the projection-matrix arithmetic only gets wrapped and must keep every operand. The draw-call name list in the DrawCallTrace test is reflowed into a differently shaped initializer. Its fifteen entries must stay in the same order, from createVertexBuffer through drawTriangles to the trailing two setVertexBufferAt calls, or the comparison would start failing for the wrong reason.

Beyond QuadBatch, the Quad implementation, RenderSupport, the QuadBatch header and the test file get the same treatment. I still want to look over the rest of the engine sources for long lines or one-line bodies that should be brought in line too. That way the formatter check passes as a whole rather than file by file.

For verification, the existing tests are the right guard, and they should pass untouched apart from their own reformatting. ProgramNames pins the exact program-name strings. DrawCallTrace pins the call sequence and the recorded constant vector for setProgramConstantsFromVector. StateChanges covers the isStateChange arguments. If coverage is thin, the thing worth pinning is that the uploaded fragment program for a textured batch contains the substituted sampler options and no leftover placeholder. That directly catches any accidental change to the split literal.